The minimum-curvature solver now reports how it ended with the project's shared outcome kinds (done, singular, canceled, out of memory, not converged) rather than its own status enum plus a separate numeric flag. The minimum-curvature gridding command still reads the old status and flag, so it has to follow. What the user sees must not change: the same completion message with flag 0 or -2, the same memory refusal and non-convergence texts, and nothing shown on cancel. All of the user-facing wording for this command should also be decided in one place.

Today FillByMinimumCurvature switches on MinimumCurvatureResult::Status. A cancel becomes CommandStatus::Canceled. OutOfMemory becomes a failure carrying either MemoryRefusal, when bytesNeeded is known and a spare figure exists, or GridOutOfMemoryText. NotConverged becomes a failure quoting the residual and iteration count. On Completed it copies solved.flag into an int owned by MinimumCurvature, and the finish lambda later formats "Interporation by minimum curvature completed! flag=%d" from that int. So the wording lives in two places, and the -2 meaning is passed around as a bare integer.

The result struct now holds an Outcome. The old Completed-with-flag -2 case is its own kind, Singular, and the header says the run still completes with every node 0. The command therefore has to treat Done and Singular alike as success and derive the flag from the kind: -2 for Singular, 0 otherwise. The status and flag fields no longer exist, so this file will not compile until it follows.

I could map each kind back to the old shape, a status plus an int, and leave the rest alone. That keeps a number that only exists to be printed. I'd rather have one function, MinimumCurvatureMessage, that turns the solver result into the text the user reads: the completion line for Done and Singular, the refusal or non-convergence text for the failures, and an empty string for a cancel. The fill step stores that text in a string owned by the command and decides only the status. Done and Singular return the default success, Canceled returns Canceled, and anything else returns Failed with the message. The finish lambda then just shows the stored string. Guarded by the spare check, `*spare` says the intent better than value_or(0).

The shared kinds also include NotFinite and InvalidInput, which this gridding probably never produces. I list them with Canceled in the switch so the compiler still warns if a new kind appears, and they fall through to an empty message. If one did arrive, the fill would report Failed with empty text, which is worth remembering if the solver ever starts using them. The stored message is also written on failures. I believe RunGridding calls finish only after a successful fill, but that needs a look, because otherwise a failure text could be shown twice. The completion text, typo included, stays word for word as before so nothing the user reads changes.

Other files change with this. The solver header, the solver's InterpolateMinimumCurvature, and the multigrid refusal path move to the shared kinds. The kriging inversion code makes the same move, and its messages are probably best reviewed together with this one. Other callers of MinimumCurvatureResult, if any, need checking for status or flag reads.

Tests should pin the mapping down. Done should give "flag=0" and Singular "flag=-2", both with a successful status. OutOfMemory with bytesNeeded 0, or with no spare figure, should give GridOutOfMemoryText; with both known it should give MemoryRefusal's text. NotConverged should report Failed with the residual formatted by %.3g and the iteration count. Canceled should return CommandStatus::Canceled, show no message, and leave the grid unchanged.